The warm-up phase of the randomized UI driver imports one word file and exports one word file, each in a format picked at random. A format's first read or write has first-time costs of its own, such as the XML reader and writer used for KVTML. When the warm-up misses a format, those costs land in the measured run instead. The warm-up should import and export each of the three formats (CSV, Anki text, KVTML) exactly once, so the measured run starts with every format already exercised. Random choice should still apply after the warm-up.

Today the warm-up switch has case 2 call ImportWords(), case 3 call ExportWords(), case 4 call ImportInWindow(), case 5 click the first lesson's mode button, and case 6 click Symbol1. Both ImportWords and ExportWords pick their format with Below(3). ImportWords may also reuse lastExport_ instead of writing a new file. So one warm-up pass covers at most one import format and one export format, and which ones is down to chance. Any format left out pays its first-use cost later, during the measured steps. KVTML is the clear case, since its XML reader and writer only load when that format is first touched.

I'll let WriteWordFile, ImportWords and ExportWords take a format index: 0 for CSV, 1 for Anki text, 2 for KVTML, and -1 for a random one. Defaulting to -1 means the existing callers outside the warm-up keep their random behaviour without any edits. When a format is given, ImportWords must skip the lastExport_ shortcut. Otherwise a warm-up import could read back the export file and never build a file of the format it was asked for. I'd rather have one parameter than three separate per-format functions, because the file-building and dialog logic is the same for every format.

In the switch, cases 2 to 4 fall through to ImportWords and cases 5 to 7 to ExportWords. Each derives its format from step. The warm-up arithmetic already subtracts 2 * modes, so I'd compute step - 2 * modes - 2 for the imports and step - 2 * modes - 5 for the exports. That puts 0, 1 and 2 in each group. I still need to check that the case label is itself step - 2 * modes. ImportInWindow moves to 8, the lesson click to 9 and Symbol1 to 10. The warm-up is now four steps longer, so whatever decides when it ends (probably a step count compared against a fixed total) needs a look to make sure it doesn't stop early at the old length. The static_cast to unsigned is fine because only non-negative values get through.

A test or a trace of a run should show the warm-up writing import-N.csv, import-N.txt and an import file in the third extension in that order, then export.csv, export.txt and the third export, each exactly once. After the warm-up, formats and the lastExport_ reuse should still vary at random.